Every audio buffer that passes between filters is checked for its audio type with a full dynamic_cast, and CreateUniversal does the same. That cast searches the class tree on every buffer, which is costly in a per-block hot path. Cloning an audio block also writes its bytes twice: the block is zero-filled first, and then the preserved prefix is copied over it. Both should become cheaper. Results must stay identical, and a clone must still hold the preserved prefix with zeros after it.

At present, CreateEx for TALSmartAudioBuffer makes a block of Other's size and then has CloneInto copy the preserved bytes and the time stamp into it, so the constructor's fill is wasted on the prefix. I will give TSLSmartBuffer, TMLSmartMediaBuffer and TALSmartAudioBuffer a constructor that takes the size, the source and the number of bytes to copy. A template, CloneAs<T>, will build the block through make_shared in one step and then set its time data. CreateEx then reduces to one call.

For the type check, almost every object is exactly a TALAudioBuffer. So AsAudioBuffer first compares typeid against that class, and on a match it casts statically from the complete object, which it gets through dynamic_cast<void*>. That reaches the most-derived start even with virtual bases. It returns an aliasing shared_ptr so ownership is shared. Any other object falls back to dynamic_pointer_cast, and null input returns null. CreateUniversal gets the same shortcut. Tests should check that the result equals dynamic_pointer_cast for audio, media, generic and null inputs, with the same use_count and the same object address. A clone should be checked to hold its prefix followed by zeros.